The loopback broker's market starts out knowing nothing of the sample's open positions, even though the data server reports them. So the positions panel's close, modify and offset sheets have nothing real to act on. The market should hold the same positions the sample lists, so those sheets can be exercised end to end.

Today this header declares only text answers for the sample: openPositions renders the sample's positions as data-server rows, and nothing hands the same positions to the broker's market. The market gains addPosition, but something has to build its Position values from the sample table. The sample answers class already owns kPositions and the instrument list, so it is the natural place. I add a marketPositions method returning a QList of BrokerMarket::Position, which means including BrokerMarket.h here. Duplicating the table in the test or the loopback main would let the two drift apart.

The conversion maps each sample row's instrument id to the instrument's Code by scanning data_.instruments. If no instrument matches, the code stays empty, so probably all sample rows should reference known instruments. Both quantity and initialQuantity take the row's qty, and side comes from buy. Both the loopback main and the new sheets test feed these positions to the market. A test should check that closing or offsetting one of those sample ids reaches the market and comes back as a settlement or a rejection.